The record checks name the key a refusal points at with bare string literals, both in the per-writer tables that map error codes to keys and in the direct refusals such as LOCAL_LU, PART_LU, MODE, SEC_USERID, DEF_LU_ALIAS, TP_NAME and HOST_NAME. Nothing ties those strings to the records' field tables. A typo or a renamed key would go unnoticed, and the sheet could not find the field to highlight. Every key a check names should be confirmed against its record's key table at build time. The keys that name entries should be defined once and shared by the checks and the store code.

Today the writer-check tables kCpicCodes, kTpCodes, kGlobalCodes and kMidrangeCodes pair each ErrorCode with a plain string_view such as "SYMB_NAME" or "HOST_NAME". refuseAtKey looks the code up in the table and reports that string. The LuAlias branches in cpicWriterCheck and globalCheckRecord, the sheet rules for MODE and SEC_USERID, and the empty-name checks for TP_NAME and HOST_NAME also pass literals straight to refuse or refuseCode. The field tables in the record-fields header are the only real list of keys, and none of these strings is checked against them. A misspelt key compiles fine and only shows up when a refusal points at a field the sheet cannot find.

The helpers beside this code, fieldWidth, checkLimit and limitOf, already take a key string and resolve it against a record's table. I want the refusal keys treated the same way. Each one should go through a constexpr lookup, keyOf<Record>("KEY"), that fails to compile when the key is missing and otherwise gives back the table's own string_view. I prefer this to an enum of keys or a runtime assertion in a test. It keeps the readable key text at the call site, reuses the tables that already exist, and catches a mistake in every build rather than in one test run. The tables stay constexpr, so the lookup has to be usable in a constant expression.

Three keys do more than label a field: SYMB_NAME names a CPI-C entry, TP_NAME names an attach TP, and HOST_NAME names a midrange system. The store code finds, lists and deletes records by those keys, again through bare literals. For these I define one constant each, kCpicNameKey and kSystemNameKey in their headers, plus kTpNameKey. The checks and the store functions such as findByValue, deleteListed, listFirstValues and readFirst then share one spelling. The TP constant presumably belongs in the attach TP header alongside the other two, and its definition still needs to be put in place.

There are a few details to get right. ModeName in the midrange table refers to MODE, which lives in MidrangeCommonRecord's table, not MidrangeSystemRecord's, so it must be looked up there or the build will rightly reject it. AppTpName and ServiceTpName both map to the TP name key, and in the CPI-C table both map to REMOTE_TP. That sharing should stay. The LuAlias code is still split by which alias field is bad: LOCAL_LU or PART_LU for CPI-C, DEF_LU_ALIAS or DEF_PLU_ALIAS for the global record. refuse and refuseCode take a std::string, so each looked-up view needs an explicit conversion. The firstTooLong entry for PART_LU, which carries its own partnerLimit, gets the checked key too.

The field tables also still spell several widths as a bare 8. Since I am making the key names trustworthy, I also switch those to kLuAliasLength and kModeNameLength, and point kLuNameLimit at kLuNameLength, so the widths follow the same constants as the checks. This assumes those constants hold the values the literals had, which I need to confirm. Short type aliases C, T, G and S keep the tables readable, and a clang-format guard keeps their aligned layout.

A test should confirm that every code in each table still refuses at the same key text as before, for example SYMB_NAME for SymbolicName and HOST_NAME for HostName. It should also cover both LuAlias outcomes in the CPI-C and global checks and the empty TP name and host name refusals. The store side should still list, find and delete entries by name exactly as before. The new guarantee, that an unknown key does not compile, cannot be shown by an ordinary test, though a compile-fail test could pin it if the build supports one.